On high-DPI screens the picture shown by this widget looks blurry. The surface draws at logical-pixel resolution, and the screen then scales that image up. The picture should be drawn at the full resolution of the screen the widget is on. That includes the very first picture, and it includes pictures drawn while the widget is still hidden, such as the map before it is shown. Moving the window to a screen with a different scale, or changing the scale of the current screen, should also keep the picture sharp.

Right now PictureBox::SetSurface only installs a changed callback, and paintEvent draws surface_->Picture() at the top-left of contentsRect(). Nothing ever tells the surface what device pixel ratio it is shown at, so it probably renders at a ratio of 1 and Qt stretches the result. The fix is to push devicePixelRatioF() into the surface through its SetDevicePixelRatio. I need to do that in three places. The first is SetSurface, before the callback is installed, so the first picture of a new surface is already at the right ratio. The second is a ScreenChangeInternal event; I handle it in an overridden event() because that event also arrives while the widget is hidden, and the map is drawn before it is shown. The third is paintEvent itself, since a scale change on the same screen only shows up there as a new ratio. The header comment and declarations have to reflect all this.

When painting, I switch to the surface's DisplayPicture(), which maps one to one onto device pixels. Its size is rounded up, so part of a device pixel can stick out past the inner area. Clipping the painter to contentsRect() keeps that from drawing over the frame. I also need to check that SetDevicePixelRatio does nothing when the ratio is unchanged, because it runs on every paint. A test should check that the surface receives the widget's ratio on SetSurface, and that the frame outside the content rect is left untouched.